A game launched from a multiplayer lobby cannot be set up headlessly today. The headless game can start fresh or load a save, but nothing sets it up from what the lobby agreed on: the players with their machines and countries, the seed, the difficulty, the start date, or a save the lobby loaded. Every machine in the lobby has to build the same game state from those settings. Each machine's own player leads their country locally, and the other humans' countries show as remote. Without this, scripted multiplayer runs and tests cannot check that all machines of a lobby stay in step.

Today `LoadSave` does everything inline. It reads the file bytes with `ReadFileBytes` and builds the "Failed to load save file … cannot be read (…)" message when that fails. It then hands the bytes to `LoadFromBytes`, points the state's graphics owner at the idler, and records `m_nStartDay` from the loaded date. After that it swaps the saved humans for this machine's country when `_LocalCountry` is set. I need a second entry point, a game launched from a lobby, which has to load a save in exactly the same way when the lobby picked one. Copying those lines would let the two paths drift apart. So I'll move the read, load, graphics-owner and start-day steps into a member `ReadSave` that returns false and fills `problem`. `LoadSave` then calls it and keeps its own behaviour for local country, speed and session update.

The lobby's settings arrive as one value that is the same on every machine except for `m_nLocalMachine`. `Launch` builds a `CHeadlessGame` with a default `SHeadlessNetwork`. It resets the session's machine id to the lobby id, so the local player can be found before the real in-game session exists. It marks the opponents as waiting for machines and applies the difficulty through `CSetDifficulty(...).Execute()`. Going through the command keeps difficulty handling in one place, rather than poking the state directly.

Setting up the players is shared by both branches, so it goes into `AddLaunchedPlayers`. It clears the humans and adds each lobby human. It sets the controller to local player when the human's session id equals the local machine id, and to remote player otherwise. The edge case is a human whose tag is unset or out of range. I only set a controller when `CGameIdler::IsTagSet` holds and the tag id is below the number of countries. That way an observer or a bad tag never indexes past the country list.

When a save path is given, I read it with `ReadSave`, replace the saved players with the lobby's, enter the game, prepare the world and start play. A loaded game must not run an extra monthly update. A new game works differently. It takes the start day from `m_Start`, adds the players, restarts the synchronised random generator with the lobby seed and sets the date. It then runs the history to the start if a history database exists, and sets `_bHistoryMoved` so later teardown knows the history moved. Next it enters the game, prepares the world and starts play. Last, it runs one `MonthlyUpdate` and sets `m_bOpponentsOweFirstMonth`, because a new game's first frame does a monthly update and the opponents take theirs when they start. The order matters: the seed has to be restarted before anything draws random numbers, or the machines diverge.

The header needs the `SLaunchedGame` struct, the `Launch` declaration with a comment, and the private `ReadSave`, `AddLaunchedPlayers` and the two new flags. The driver also has to be wired up so scripted lobbies can play, which probably means new command-line options for the in-game port and a number of days to play.

A test should reload fresh data, show the world as the front end does, then launch the same two-player lobby as machine 1 and as machine 2. It should check that SRN is a local player on machine 1 and remote on machine 2, and the reverse for CRV. It should also check that the state digests are the same at set-up and again after the opponents start and some days run.